Asking the main window for a client size near the top of int (for example INT_MAX by INT_MAX - 1) makes the frame arithmetic overflow, so the window's size wraps round. It should instead come out as the largest window possible, placed at the origin and reaching INT_MAX on both axes.

CreateMainWindow takes a client size and, as the existing test CreatesThePopupSizedAsAnOverlappedWindow suggests, grows it by an overlapped frame before creating a popup of that size. Adding the frame thickness, caption height and possibly a menu to a width or height near INT_MAX overflows signed int. That is undefined behaviour and in practice gives a negative or tiny window. Turning a window rect back into a width (right minus left, with left pushed below zero) probably overflows too. I would rather make the shared pieces saturate than clamp the input inside CreateMainWindow: AdjustWindowRect should stop each edge at INT_MIN or INT_MAX, and CreateWindow should end a window at INT_MAX when x plus width would pass it. That way every caller gets the fix, and the main window only has to avoid wrapping when it works out its own extent.

The test should pin down the end result: with INT_MAX by INT_MAX - 1 the window exists and its rect runs from (0, 0) to (INT_MAX, INT_MAX). A height one below the maximum checks that the height, grown by the caption on top and the frame at the bottom, saturates just as the width does.